The asset generator draws the frontend's pictures, but so far only the logo and the volume gauges. The game manager also needs a backdrop for its screen, a soft glow to put behind the selected game and the info text, an icon for the program itself, and a "NEW" badge to mark new games. It must be possible to regenerate these from the same script as the other assets, rather than keep them as hand-made images. The backdrop must be 1280 x 960 and the program icon 256 x 256, because that is how the frontend lays them out.

Today the generator renders text glyphs into run-length encoded coverage cells and paints a small set of pictures with 4 x 4 supersampling: the logo and eleven volume gauges, volume0 through volume10. Each picture goes out through write_png into the output folder. The new artwork belongs in the same place, so it is regenerated together with everything else and checked in. That way a build never needs FreeType or the font.

The shapes fit what picture_t already offers. Its paint method takes a predicate and a colour and supersamples the edges, and in_rounded_rect covers the rounded plates. The program icon is the mark of the logo at 256 pixels. It has a shadow plate offset downwards, a blue rounded plate, a translucent diagonal sheen band clipped to the plate, and a white right-pointing triangle given by its three corners. The badge is built the same way: a shadow, a warm red plate, and a lighter rim made as the difference of two rounded rectangles.

The backdrop and the highlight are smooth fields rather than shapes, so I compute them per pixel. Supersampling a predicate would add nothing there. The backdrop is a vertical blend from a top colour to a bottom colour, plus a Gaussian glow centred at (640, 330) behind where the icons sit. Each channel is rounded to an integer, and rounding wide 8-bit gradients bands visibly. A checkerboard dither of plus or minus 0.25 breaks that up cheaply, and clamping to 0 to 255 keeps the lift from overflowing. The highlight is a 384-pixel disc whose alpha falls off as (1 - d²)² and peaks at 200, in a fixed light blue. Because d ≥ 1 gives zero alpha, the corners are fully transparent, which matters when the frontend stretches the disc.

The badge needs the word NEW. No helper exists yet for drawing text into a picture, so I add two. One measures the advance width, so the word can be centred in the 112-pixel badge. The other renders glyphs with FT_LOAD_TARGET_LIGHT into a separate coverage buffer and takes the maximum where glyphs overlap. It then composites the colour over the existing pixels, using coverage as alpha and keeping the larger of the destination and text alpha. Gathering coverage first means overlapping glyphs don't double-blend. Glyph pixels are clipped to the picture bounds, since an ascender or side bearing could reach past the edge. Both helpers call FT_Set_Pixel_Sizes on the shared bold face, and that changes its state. The badge is written after the glyph and logo work, but other code that relies on the face's size probably still needs a check.

The file names need care: the highlight is written as hilight.png, and the others are background.png, branox_icon.png and new_badge.png. Whatever loads them in the frontend has to use these exact names. They probably also need registering wherever the shipped pictures are embedded or installed. I'll confirm that in the frontend library, and make sure the outputs are regenerated through scripts/make_ui_assets.sh and committed.

A test should load each shipped picture by name and confirm it decodes as PNG. It should pin the sizes the layout depends on: the background at 1280 x 960, the icon at 256 x 256, and the logo at 44 rows. For the highlight, the badge and volume10, decoding is enough, so their dimensions can change freely later.